The document and level classes expose per-view editing state, such as the modified flag and the node selection, directly next to the persistent workflow data. This mixes two concerns and makes the document harder to reason about. That transient state should sit behind a separate session object. The version-history tests must keep checking the same behaviour through it.

Today this test reads the modified flag straight off the document with `GetDocument()->IsModified()`. It reads the selection of the level shown in each compare pane straight off the level with `ShownLevel().SelectedNodes()`. Once the modified flag and the selection move behind a session object owned by the document and level, these calls have to go through `Session()`. So they become `GetDocument()->Session().IsModified()` and `ShownLevel().Session().SelectedNodes()`. I am not keeping forwarding methods on the document. Leaving both spellings in place would blur which part owns the state, and the other test suites move to the `Session()` form as well.

The assertions themselves stay the same. After saving with the S key, the document is no longer modified and the header version is 3. Each pane shows exactly one selected node, which is the changed node, scrolled into view. The test should keep pinning that down so the refactor proves it is behaviour-neutral. I still need to check whether any other caller here reaches the old accessors and whether the level type exposes `Session()` with `SelectedNodes()`.